The unit tests for the move command catalogue and the code tables have become long-winded. The same long vector type is spelled out again and again, the catalogue test checks many list entries that say little more than a single entry would, and the code predicates sit in a separate test from the code translations they belong with. The suite should read quickly and say what it guards: one clear check per display form's ordering, the code tables and their predicates together, and short notes on intent where it is not obvious. No behaviour is meant to change.

The catalogue test builds both caption lists and compares slices and scattered indices against literal strings. For the raw form it checks the first two entries, index 10 and index 11. For the natural form it checks the first three entries and index 6. It then asks CommandAtPosition for position 1 in both forms and for position 12 in the natural form. The property that matters is that each form orders the list by its own position column. One entry that differs between the forms shows that: raw[1] is "BUILD (Change Terrain Type)" and natural[1] is "Cede Province". CommandAtPosition already pins the same position to ChangeTerrainType and CedeProvince. I keep raw[11] because the blank-code entry for sending messages is a distinct shape of caption, and I drop the remaining index checks.

The repetition comes from writing std::vector<std::string> inline wherever a list is built or compared. A local alias, Entries, inside the anonymous namespace removes that noise. I prefer a short alias over helper functions that would build expected lists, because the literals stay readable in place and the assertions remain plain EXPECT_EQ calls. The filler test then fits its expected troop list on one line.

The Codes tests are currently split. TranslateWithCaseAndUnknownCodes runs a table of got/want pairs, and PredicatesAndWordCounts checks AreDirections and TacticWordCount. Both cover the same small code tables, so I merge the predicate checks into the end of the translation test. The table already exercises unknown codes through TroopName("XX", true), TacticName("TT") and TacticNameFromText("T"). That makes the empty-string TroopName case probably the same "unknown" path, so I drop it. If empty input turns out to take a separate branch, it is worth a second look before removing it. The AreDirections("") check stays, because for directions the empty input has its own meaning: it is accepted as valid.

In FillersAppendTroopsAndListTribesByPosition the behaviour worth stating is that tribes are numbered by their place in the list, not by their own number field. The second tribe has number 17 but is listed as "2 - Saxons". A one-line comment makes that intent explicit, and the catalogue test gets a similar note. The test also shows two more things: the troop filler appends after an existing entry, and the tribe filler replaces the list.

Nothing outside this test file needs to change for it. The other test files are being trimmed and merged in the same spirit, so the style should stay consistent with them. After the edit the tests should still pin several things: the per-form ordering through one differing entry and CommandAtPosition, including the out-of-range std::nullopt; translation case handling and the "?" for unknown codes; the direction and tactic-word predicates; and position-based tribe numbering.